The terminal back end misbehaves when a GUI handler closes a window while the back end is still handling an event for it. A key whose handler closes the window and builds a new one, which gets the same handles back, can still edit the new text field. Focus can move to a widget that has just been destroyed. A window shown after its caret-showing widgets were removed can leave the cursor visible. Events must stop at the widgets they started on, focus must land only on live widgets, and these cases need tests so they stay fixed.

The back end hands events to the GUI engine through an event sink, and in the tests a sink called `record` stands in for the engine. Today it only stores what it sees and returns false, so no test can act the way a real handler does: close the window, build another, or destroy the widget that is about to get focus. The bugs all sit in that gap. The back end holds raw widget pointers and handles across a call into the engine, and a handler can free them during that call.

Handle reuse is the core of it. A freed record's handle goes to the next record made, so after `destroy_widget_tree` and `new_widget` the same number names a different widget. Any check that compares only the handle will treat the new widget as the old one. The fix is to hold a reference across the call that remembers which record it named. `alive()` and `get()` on it must report the old record as gone even when its handle has been reused, while a reference made fresh from the new widget must still resolve to it. I pin that first in its own test, because the other cases rest on it.

To drive the other cases I give the test file a settable `on_event` callback that `record` calls with the event type after recording it, and I clear it in `TearDown` so it cannot leak into the next test. Three scenarios follow. In the first, a key_down handler clears itself, destroys the window and calls `build()` again, so the new field probably gets the old handles. Feeding "z" must leave the field reading "abc" and send no `key` event. In the second, an unfocus handler destroys the window during `tui_set_focus(button_w)`, so afterwards nothing may be focused and no `focus` event may have gone out. In the third, showing a second window whose focus handler destroys it must leave that window's face with no widget, and the active window must fall back to the first one. The handler clearing itself in the key case matters: without it, the rebuilt window's own events would re-enter the callback.

The cursor case is separate but related. If the field that shows the caret is destroyed, showing the window again must still write the hide-cursor sequence. The test first sets `control().cursor_hidden` to false and clears `written`, so the test proves the sequence is emitted and not skipped because the cursor state is believed hidden already.

Elsewhere, the test-only `loop_counter()` declaration in the loop header goes away. Probably nothing uses it once the loop no longer needs the level to guard against re-entry, but I need to check for remaining callers before removing it. `<functional>` is needed for the callback. The back-end changes to dispatch, focus and window showing must match what these tests pin down: stop after the handler if the target is gone, and never compare a bare handle across a call into the engine.